The video-frame grammar tests only confirm that every model index a frame touches stays inside the model table. Nothing fixes which model each decision actually uses. If the context layout drifts for run blocks, raw pixels, residue blocks, tree merges or stored frames, the encoder and decoder can still agree with each other, but every stream written before the drift stops decoding. I want a test that pins the exact order of model indices for these paths, across several packets that share state, so any change to the layout fails loudly.

The nearby test, DecisionsUseTheTableLayout, drives the grammar through a RecordingCoder and checks only that each recorded index is below vframe::kModelCount. That catches an index running off the table. It does not catch two contexts being swapped or an offset shifting inside the table, and those are the changes that would silently break decoding of existing data. The paths I care about most have the most context arithmetic: run fills and run lengths indexed by position, raw pixels coded as a colour and then as residuals, residue masks with entry flags and refinement passes, merge bits conditioned on a history, and the stored-frame byte tree.

I will build a tiny context, 16 by 8, which gives one row of two luma blocks. Then I feed the grammar three packets through one shared VideoFrameState. The first frame is a run block followed by a skip block and forces tree 0 through merges. The second is FrameBuilder::stored with one byte, 0x80. The third is a raw block followed by a residue block. Sharing state matters because several contexts depend on earlier packets: the block-1 symbol in frame 2 is conditioned on the previous symbol, 136, and the merge history builds up over time. Separate states would miss those dependencies.

For each frame I set up ValueReaders over the slot streams, run FrameGrammar::packet, and require every reader to end exactly at its end with no underflow. That check proves the stream values I wrote are the ones the grammar consumed. Without it, a wrong stream could still produce a plausible list of indices, and the expected values would be pinned against the wrong decisions.

I do not compare the full recorded index list for equality. The list includes every tree bit for pixel values and every intermediate decision, which would make the test long and fragile for reasons unrelated to layout. Instead I list the indices that carry the meaning: each selector, the symbol tree paths, the fill and run contexts at specific positions, residual signs and magnitudes, mask counts and exponents, pass-1 entry flags, coefficient placement, and the refinement and sign in pass 2. I then require these to appear as an ordered subsequence of coder.used. That still fixes both their values and their order. On failure, the message gives the first expected index that was never matched, which points straight at the path that moved.

A few points need care. The run block has to cover exactly 63 pixels after its first one, through runs of 16, 1, 15, 15, 15 and 1, so the second run hits the position where the long-run context applies. The raw block needs a first pixel coded as a colour, a zero residual, a +3 after one zero, and a -4, which exercises both sign branches. The residue block needs a mask count of 5, so the start exponent and the bit length of 3 both show up. Repeated indices such as the four identical pass-1 entry flags are fine under the subsequence rule, because each occurrence has to be matched in turn.

This only adds a test. No grammar code changes. It relies on helpers already in the file, such as put32, makeContext, ModelSet and PackFrame. The fourth argument of makeContext probably selects the mode these block types need, and I should confirm that before trusting the numbers.